The report benchmark times all classic rounds first and then all modern rounds. On a shared machine, a burst of load during one of those phases skews the modern/classic ratio. That ratio is what we use to judge speedups such as the cheaper user count in the header and the single-pass key text writer. Both styles should meet the same conditions so the ratio can be trusted. I also want to profile one style on its own under perf by passing "classic" or "modern" as an argument. With no argument, the benchmark should still print the full comparison.

The benchmark builds a full state with 50000 users and pages and every slot in use, then calls `measure` once per style. `measure` captures one report into a string to get its size. It then runs 20 rounds writing to /dev/null, keeps the best time, and prints a line. The classic style finishes all its rounds before the modern style starts. The final ratio therefore compares two separate stretches of time. If the machine is busy during one stretch and idle during the other, the ratio reflects that rather than the code. `main` also takes no arguments, so anyone profiling one style still pays for timing the other in full.

I am splitting `measure` into two plain lambdas. `size` captures one report and returns its byte count. `time` opens /dev/null, writes one report, closes it and returns the milliseconds, exiting on failure as before. One loop then alternates the styles, a classic write followed by a modern write in each round, and keeps the minimum for each. Taking turns means a slow spell tends to hit both styles, and the best-of-N minimum still filters out the unlucky rounds. I am raising the round count to 30, since each round now costs two reports and a few extra samples help the minimum settle. Another option was to keep `measure` and call it alternately with one round at a time. That would re-capture the size every call and scatter the printing, so separating sizing from timing is cleaner.

`main` gains `argc` and `argv` and stores the first argument in `only`, or an empty string if there is none. "modern" skips the classic timing and "classic" skips the modern. Each style's line is printed only when that style was timed. The ratio line appears only when `only` is empty, and it now carries the "best of N rounds each" note that used to sit on each line. There are a few edge cases. Any other argument times and prints both styles but gives no ratio line, because the check is emptiness and not "neither name". Both sizes are still captured up front whatever the argument. For a perf session that means one extra untimed report of the other style, which is small beside 30 timed rounds but will still show up in a profile. The initial minimum of 1e9 never reaches the output for a style that was skipped, because its line is suppressed.

Nothing outside this file needs to change. `WriteReport`, `WriteModernReport`, `ReportWriter::Create` and the capturing `ReportWriter` constructor are used exactly as before. I need `<algorithm>` for `std::min`. The header comment should describe the new argument.

There is little to unit-test in a benchmark. What I would check by hand is that it builds and that each invocation behaves as intended. No argument should print two size-and-time lines plus the ratio. "classic" and "modern" should each print only their own line. The printed byte counts should match across invocations, since sizing does not depend on the argument.